A surface takes any dash pattern it is given. That includes patterns of odd length, with negative or NaN lengths, or with a total under one line width. Such a pattern barely moves along the line, or never does, so dashing may never end. Unusable patterns should be turned down, and the style's own dashes used instead.

Right now setDashPattern is an inline setter that stores whatever list it gets in m_dashes. The dashing code then walks that pattern along the line. If the dashes sum to zero, or to a tiny fraction of a width, the walk barely advances and may never finish. A negative or NaN entry breaks the arithmetic. An odd count leaves on/off pairs unmatched. I'll move the setter out of line and check the list there, once, rather than guarding every place that reads the pattern. A bad pattern becomes an empty list, which already means "use the style's dashes", so readers need no new state. The check sums the entries and marks the sum invalid on any entry that fails d >= 0, which catches NaN as well. It then requires an even count and a total of at least 1 width. An empty list fails the total, so it stays empty.

I'll extend the header comment to say which patterns are not taken. The test should check that {3,3} and {0.5,0.5} are kept exactly. It should also check that {0,0}, {0.2,0.2}, a three-entry list, a negative entry, a NaN entry and an empty list all come back empty from dashPattern.